In EditPreparedReport, and in the designer's DesignPreparedPage, saved state is put back by an ad-hoc local struct whose destructor does the restore. That is verbose and is written out again at each site. The restore should read as one consistent scope-exit idiom, with no change in behaviour.

Today EditPreparedReport moves the design Pages aside with std::exchange, swapping in a fresh TrpPages. It also swaps FileName for rpLoadStr(55209) and remembers CurReport. All three sit in a local Restore struct whose destructor puts them back. That covers early returns and exceptions. DesignPreparedPage has the same shape for the shared designer selection state. I want both sites to use the shared rtl::TScopeGuard with a lambda, so "restore on scope exit" reads the same everywhere. The designer form then needs the ScopeGuard header, and this file probably does too.

The lambda captures design by init-capture of a unique_ptr, so the lambda is move-only and needs mutable to move it back into Pages. TScopeGuard has to accept a move-only callable. I still need to check that. The capture order must stay the same: Pages and FileName are swapped at construction, before Pages->Add() runs. A test should show that after editing a prepared page, throwing or not, Pages, FileName and CurReport are back to their old values and the template file name is unchanged.